When the second base folder is the first one or lies inside it, it gets dropped. The search then keeps "only pairs across base folders" and can never find anything. It should fall back to comparing files in different folders and report that mode. Each scanned base folder should also leave a lasting status line.

RunSearch settles the folders first, and a second folder equal to or nested in the first leaves folders.Folder2 empty. The search then still runs with FolderMode 2. With only one base folder, no two files can sit in different base folders, so the run finds nothing and gives no explanation. Rejecting the request would punish a harmless overlap. I treat the user's intent as "compare across places" and switch to mode 1, which counts pairs from different folders. I do this only when request.Folder2 was non-blank. A blank or whitespace second folder means the user chose one folder, so mode 2 stays and correctly finds nothing. I write the adjusted mode into result.Settled.Options.FolderMode so the caller sees what actually ran.

A test writes identical files to one/a and one/inner/b. It runs with a second folder of "one", "one/inner" and blanks. The given-then-dropped cases should yield mode 1 and one match; the blank case should yield mode 2 and zero matches. Separately, ShowStatus now goes to the host's transient place. I add an explicit AddStatusLine per base folder in ScanBaseFolders so the memo still records each base folder that was scanned.